The range-setting loop in AnalogWindow::channelTab has its initializer list of control/caption pairs wrapped differently from the project's configured formatter style. Reformat it to match, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AnalogWindow::channelTab, a range-based for loop walks a braced list of four std::pair entries. These pair RealLowSetting, MeterLowSetting, RealHighSetting and MeterHighSetting with their captions. For each entry the loop builds a QLineEdit via b.LineEdit and places the caption and box in the grid starting at row 1. Today the list is written with one pair per line, aligned under the opening brace. That probably does not match what the project's formatter produces at its column limit, so running the formatter rewrites these lines and leaves a spurious whitespace change.

I am moving the list onto its own continuation lines, two pairs per line, which is the layout the formatter yields. I am not restructuring it, for example into a named array, because the goal is purely cosmetic. The pairs, their order and the loop body stay identical, so the grid layout is unchanged. A test only needs to confirm that the build succeeds and the formatter check reports nothing for this file.